The parser decides whether a file is UTF-8, and explains why a cell cannot be converted to Windows-1252, using its own private UTF-8 decoder. The ansi conversion code has a separate decoder with the same rules: no overlong forms, no surrogates, nothing above U+10FFFF. Two copies of those rules can drift apart. The parser could then accept a file as UTF-8 that the converter rejects, or report the wrong error. The parser should judge validity and decode characters exactly as the ansi code does, with the error messages unchanged.

Right now the parser has two helpers of its own. `SequenceLength` looks at the byte at `text[i]`, works out how many continuation bytes a lead in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 needs, and checks that enough bytes remain. It then checks each continuation byte, enforces the per-length minimum, the 0x10FFFF ceiling and the surrogate gap, and returns the length or 0. `IsValidUtf8` walks a buffer with it. `Parse` uses that to set `result.utf8` when there is no BOM. `ConversionError` uses `SequenceLength` to find the offending character and name its code point. Its own comment says the rules are those of `ansi::FromUtf8`, so it is a hand-kept copy.

The ansi code already has `NextCodePoint` in its anonymous namespace. It decodes one sequence, advances `i`, and returns the code point or -1. I will move it out of the anonymous namespace, declare it in the header, and add an `ansi::IsValidUtf8` built on it. Then the parser can drop both of its helpers. I could instead keep `SequenceLength` and just point its comment at the ansi rules, but that leaves two sources of truth. Exporting the one the converter itself uses means "valid UTF-8" in the parser means whatever `FromUtf8` accepts.

The interfaces differ, so `ConversionError` needs reshaping. `NextCodePoint` returns a signed `long` and moves the index itself, instead of returning a length and filling an out-parameter. I will note `start`, call it, and bail out with the same "Ungültiges UTF-8 in einer als UTF-8 gekennzeichneten Datei." message on a negative result. The character is then `cell.substr(start, i - start)`. That slice goes to `FromUtf8` for the representability check and into the message. The code is cast to `std::uint32_t` for `CodePointName`. The explicit `i += length` goes away because the index has already moved. ASCII bytes are still handled by the earlier branch, so the decoder only sees bytes at or above 0x80 there. Its ASCII path only matters for the new `IsValidUtf8`.

Edge cases: the old helper refused a multi-byte lead with too few bytes left before reading past the end. I still need to check that `NextCodePoint` bounds-checks truncated sequences the same way. This matters now because `IsValidUtf8` will run on raw, untrusted file bytes, and a cell can end mid-sequence. The loop in `IsValidUtf8` terminates only because `NextCodePoint` always advances at least one byte; its `text[i++]` guarantees that. `<cstdint>` is probably still needed in the parser for the cast.

Tests should pin down that plain ASCII and well-formed multi-byte text are detected as UTF-8 without a BOM. Overlong encodings, lone surrogates, code points above U+10FFFF and a sequence cut off at the end of the input should all be detected as not UTF-8. In a UTF-8 file, a character outside Windows-1252 should still produce the "gibt es in Windows-1252 nicht" message with the right character and code-point name. A malformed sequence should still produce the invalid-UTF-8 message on the correct line.